When a learner's stored test schedule comes back damaged, for example hand-edited, half written or written by an older version, the state check throws the whole schedule away. One bad record, one missing or extra byte, or a truncated tail is enough to lose everything. Due times are also taken at face value even when they name no real moment, such as month 13 or 30 February. I want each damaged record to cost only itself, with the rest of the schedule kept, and each dropped record reported with its byte position and reason so the log says what went wrong.

Today CheckState walks the state in fixed 20-byte strides. If the length is not a multiple of 20, it marks the result unusable and stops. If any stride fails IsWellFormedRecord, it replaces the whole result with an unusable one. Only records that parse but name an item past item_count, or repeat an item already seen, are dropped one at a time, and their notes are collected into a single problem string joined with "; ". So one lost byte anywhere makes every later stride misaligned, and the only safe answer the code has is to give up on the entire state.

The fixed stride is the real cause. Skipping bad strides and carrying on would not help, because after a missing or extra byte every following stride is shifted, and the records would all look bad or, worse, half of them would parse as the wrong thing. The record format helps here: "/" starts a record and appears nowhere else. So I can split the state at each "/" and judge each piece on its own. Damage then stays inside the piece it hits, and the next "/" finds the following record again.

For each piece, several outcomes are possible. A piece that does not start with "/" is junk, which happens before the first record or when the first record has lost its slash, and it is dropped. A piece whose length is not a multiple of kRecordLength is dropped; if it is the last piece and shorter than a record I call it "cut off", and otherwise I name its length. If a piece is two or more records long, the "/" of a following record was damaged. I judge the first 20 bytes as a record and drop the rest as having lost its "/". A slash forged inside a record splits it into two pieces, and both fail. The judging of a single record moves into a helper, JudgeRecord, which runs the well-formedness check, upper-cases the number, validates the due time, and then checks the range and repeats against the seen set. The order of records is kept, so an earlier (newer) record wins and a later one naming the same item is dropped.

Due times need a real check. I add IsValidDueTime, which requires exactly kDueTimeLength digits, a year of at least 1, a valid calendar date using std::chrono::year_month_day (this handles leap years), hours below 24, and minutes and seconds below 60. Year 0, month 13, 30 February and hour 24 are rejected, and 29 February 2024 is accepted.

The result type changes. The usable flag and the problem string go away. Instead there is a list of DroppedRecord entries, each holding its offset, its text and its reason, plus Problems(), which formats one log line per entry with 1-based byte positions. The header comment needs rewriting to match. Whatever calls CheckState, probably the test manager's Setup, still reads usable and problem and needs a look so that it takes the kept state and logs Problems(). The fuzz target's well-formedness check has to test that dropped is empty instead of checking usable.

Tests should pin down the table of damage cases. Each case needs both the kept records and the dropped offsets: truncated tail, a record one byte short or long, a lost slash at the start and in the middle, a slash inside a record, bad level, bad digits, the calendar rejections and the leap day, unknown and repeated items, lower-case numbers, leading junk, and two separate damages in one state. A fuzz check should build a sound state, change one byte, and require that at most one record is lost.